Every connection re-reads and re-parses the whole known_hosts file before its handshake. With a large file and a parallel run against many hosts, that is wasted work, and it also hides real problems. A file that exists but cannot be read is treated as listing nothing, so the user is told the host is "unknown" and advised to add a line to a file they cannot read. A file saved with a UTF-8 byte order mark, or saved as UTF-16, quietly fails to match. I want the list read once per run and shared by every connection, and read again only when the file changes. A file that cannot be read, or is in UTF-16, should give a clear error saying why. A UTF-8 byte order mark should simply be skipped.

Today the handshake looks up knownHostsPath and calls HostEntries::read(path, host, port) for each connection. That read goes through the whole file, keeps the lines that list the host, and uses them twice: first to order the host-key algorithms through preferKeyTypes, then to check the server's key. A missing file sets missing_. An unreadable one is kept in readError_ and only shows up inside the "is unknown" refusal, which still tells the user to add a line to that same file. So reading happens N times for N connections, and each read is linear in the file.

I want to split reading from lookup. A KnownHosts object is read from a path and is immutable afterwards, so any number of threads can share it through a shared_ptr to const. Its find(host, port) returns the HostEntries the rest of the code already uses. Read becomes the one place that can fail. It returns a Result, and its errors start with "cannot read the known_hosts file:" and carry no advice to add a line: an open failure such as too many open files, a directory, or a leading UTF-16 mark in either byte order, which gets a request to save the file as UTF-8. A single UTF-8 byte order mark is dropped before parsing. A second one is part of the host field, so that host stays unknown. A missing file is still not an error; its refusal keeps naming the path and the line to add.

For the lookup cost I index at read time. Plain names go into a sorted vector of (hash of the lower-cased name, line). Hashed names and wildcard patterns go into a list that every lookup scans. The subtle part is order. keyTypes promises file order, so the candidates from both sources have to be merged back into line order, not appended one group after the other. Lower-casing the host fields once at read time also lets matchPatternList drop its per-call tolower copy and work on string_views through a small forEachPattern helper.

For sharing across a run, knownHostsFor(host, port) keeps a process-wide cached list under a mutex. It compares a stamp of the file (whether it exists, its size, its modification time) and reads again only when the stamp differs. A read that failed is not cached, so the next lookup tries again. A file whose modification time is too recent to tell apart from a following write in the same tick is read on every lookup. If the stamp cannot be taken, the file is read each time. The handshake then becomes a single knownHostsFor call: on failure it falls back to kHostKeys for ordering and returns the error once it has the server key.

The tests that called HostEntries::read now go through a small helper that reads and finds. The directory case moves out of the unknown-key refusal test into its own test of unreadable files. That test pins the exact messages for a directory, for a failed open (produced by lowering RLIMIT_NOFILE to the lowest free descriptor), and for UTF-16 in both byte orders. I also add byte-order-mark rows to the check table, and rows that mix wildcard, plain and hashed lines so that file order is pinned.

For the cache, one test points HOME at a temporary directory and runs through a sequence of rewrites. A same-size rewrite with the old mtime must not be seen. A one-second mtime bump must be, and so must a size change. Future mtimes must be read every time. After that come removal, a directory in the file's place, and recovery. Another test has eight threads look up 2000 hosts at once, checking that the port decides the match.